The code for an unregistered product, "000000", is defined twice: once in the VAT lookup and once in the stock postings. Each has its own private copy. The two copies could drift apart, and then VAT and stock would treat different products as unregistered. Define the code once and share it.

Today GetVATType keeps its own file-local kUnregistered in an anonymous namespace. The postings code keeps an identical private copy for UpdateRealStock, which skips stock updates for that code. The VAT statement passes the constant as a bound parameter next to pcode. These two places must agree on which product counts as unregistered. Keeping the value in two anonymous namespaces invites a silent mismatch. I'll move it to a single named constant, kUnregisteredProductCode, in the pickers header. Then both files include business/pickers.h and drop their local copies. A header of its own would also work, but the pickers header probably already concerns product codes. It's worth checking that it doesn't pull in anything heavy.

Behaviour shouldn't change. The value stays "000000", and the SQL and its parameter order are untouched. There is also a literal '000000' in the month-lock check, but that is a yyyymm value, not a product code, so it must not switch to this constant. Existing tests of VAT type and stock posting for the unregistered code should keep passing.